When a file fails to open (no video track, or mpv never reports it opened in time), the player's open-wait step both records the error and unloads the file itself. Cleanup should be the caller's job, so that the wait step only reports the failure. Separately, the file-refusal check converts the name to a path twice and should do it once.

Right now waitForOpen has two failure exits that call unload(kUnloadTimeoutMs) before returning false. One is when mpv_get_property on "current-tracks/video/id" fails, which sets mError to kNoVideo. The other is the fall-off-the-loop timeout, which sets mError to kTimedOut. That makes the function do two jobs: wait and report, and also tear down. I want it to only set mError and return false. The header comment will say the caller unloads whatever the failed file left behind. I am dropping both unload calls rather than adding a flag to skip them, because that keeps one owner for cleanup.

This means every caller of waitForOpen still needs a look. Each one must call unload or closeMedium on a false return, or a half-opened file stays loaded in mpv. A test should open a file with no video track and a file that times out. It should check that mError is kNoVideo or kTimedOut, and that mpv ends up with nothing loaded. In refusal, I encode the name once into a QByteArray and reuse it for both stat and access. The behaviour there does not change.